The rail sliders in the editor (the adjust slider, the color slider and the vignette slider) each handle a finger drag in their own way. Every one repeats the same down, move and up sequence: slide the rail in, follow the finger, slide back to rest. Only the adjust slider offers a public way to drive tracking with a point, and the vignette slider keeps its own dragging flag. This duplication lets the sliders drift apart. I want one shared tracking behaviour for all rail sliders, including a way to ask whether a finger is down. Each slider should keep only what it shows at a point.

Today MVAdjustSlider has public beginTracking, continueTracking and endTracking, and its touch handlers forward to them. beginTracking records previousTouchPoint_, sets the brush and thumb scale to 1, turns the track white, animates x to restX_ with the info label fading in, and sets the percentage. continueTracking records the point, computes the position and pushes the power to the tool. endTracking calls restDot, shrinks the thumb to kRestKnobScale, turns the rail back to kRailAtRest, and animates out to restX_ + kRestShift with the label fading out. Much of this is the slide-in and slide-out work that MVRailSlider::scaleTrack already does for the other sliders. The color and vignette sliders each rewrite the three touch handlers, and the vignette slider tracks dragging_ itself so that its delayed knob shrink can skip while a finger is down.

I am moving the tracking trio and a tracking_ flag into MVRailSlider. beginTracking sets the flag, calls a virtual pressAt, then scaleTrack(true). continueTracking calls a pure virtual pointAt. endTracking clears the flag and calls scaleTrack(false). The base class owns the touch overrides. pressAt defaults to pointAt because the color and vignette sliders treat press and move alike. The adjust slider needs them to differ: pressing only sets the percentage and must not touch the tool's power, while each move sets the power. So it overrides both. Its custom look goes into a scaleTrack override with up and down branches holding the bodies that used to sit in begin and end tracking, so the whole look stays intact.

There is one ordering change. The scale and animation used to run before setPercentage, and now pressAt runs first and scaleTrack(true) second. This looks harmless but is worth checking. The vignette slider switches to isTracking(). Callers of beginTracking on the adjust slider probably keep working through the base class, but they need a look. Tests should check that pressing leaves the tool's power alone, that a move sets it, that isTracking flips on down and up, and that the rest state returns after release.